Case folding is defined in more than one place and the copies can disagree. The keyboard module builds its own upper and lower tables for the extended character set. A country's case map only patches the top half of the upper table and never touches the lower table. The catalogue keys fold case on their own. As a result, typed text and index keys may compare or convert characters differently under a non-default country. I want one set of case tables, chosen per country, that both the keyboard and the keys use. The default behaviour without a country map should stay the same.

Today InitKeyboard resets the keyboard state and calls a local buildCaseTables. That function fills identity tables, maps a–z and A–Z both ways, and then hard-codes extra pairs for codes such as 0x81, 0x82 and 0xA4 in the upper table and 0x80, 0x8E and 0xA5 in the lower. Later, startModules calls SetCountryCaseMap when the country's case map comes from the locale. That call overwrites upper[128..255] only, so the lower table keeps the built-in pairs even when the country disagrees. The key side folds case by some other route, and nothing ties it to the keyboard's choice.

The fix is to move the tables out of the screen layer into support/casefold.h as a CaseTables value holding both upper and lower. It will have a built-in set, a builder from a country map (countryCaseTables), and a chooser (caseTablesFor) that takes a platform::CountryInfo. The keyboard then receives tables through SetCaseTables, which replaces both arrays whole. InitKeyboard installs support::builtInCaseTables(). I could keep a patch-the-upper-half setter and add a matching one for the lower half, but that keeps the tables split between two owners and leaves the keys out. Handing over a whole value lets startModules pass the same result to screen::SetCaseTables and to setKeyCaseTable, so the two cannot drift apart.

There are edge cases to settle. SetCaseTables copies the lower table too, so whatever countryCaseTables produces for the lower half now matters. I need to decide whether it derives lower from the country's upper map or keeps the built-in pairs, and check that the result stays consistent. The country path must keep ASCII folding intact. In startModules, the case-table setup moves after startRecordDefinition. I should check whether setKeyCaseTable depends on that order, and make sure nothing between InitVideo and that point relies on country folding. It would then run with the built-in tables installed by InitKeyboard. I also need to check every remaining caller of SetCountryCaseMap and the header declaration, where the comment changes to point at the new header.

The keyboard CaseTables test should pass an identity map with 0x82 mapped to 'E' through countryCaseTables. It should then check three things: UpperChar(0x82) is 'E', UpperChar(0x81) stays 0x81 because the country table replaces the built-in pair, and UpperChar('q') is still 'Q'. A check on LowerChar after a country install would pin down the lower-half rule.